The global-shortcut service is registered but does nothing. It is only a named placeholder, so neither the keybinds nor the overlay's own shortcut can catch a key combination while another window, or another program, has the focus. The service should let the rest of the program register and release system-wide shortcuts, attach a handler to each one, and get a callback on every press and release. It needs to run on an X server and fail cleanly where there is none. It must stop delivering keys once the application exits. Pages also need one call that sends an event to every page.

Right now `global_shortcut_service()` returns a `PlainService`. That class only carries a name: it has no `initialize` and puts nothing into the app's state, so anything that looks up a shortcut facility finds none. The header describes the wanted contract as a `GlobalShortcuts` struct: register and unregister on the main thread, returning `Result<bool>`; handlers inserted and removed from any thread; handlers run on a listener thread, once per press and once per release. I am replacing the placeholder with a real plugin backed by `x11::ShortcutGrabber`.

The plugin holds the grabber in a `shared_ptr`. Each lambda placed in the managed `GlobalShortcuts` captures its own copy of that pointer. That is why the grabber lives as long as the application's state, not just the plugin, since state can outlive a plugin's teardown order. The other option the code suggests is capturing `this`, which would tie the callbacks to the plugin's lifetime. With shared ownership, `app_exiting` only has to call `shut_down()` on the grabber to close its connection. After that no key reaches a handler, even though the struct with its callbacks may still exist.

Edge cases I am leaving to the grabber: a shortcut already grabbed by another program, and a Wayland session with no X server, where every register call fails. Ungrab has to release all the shortcuts it can even if one was never registered here. Thread rules matter too: the handler table has its own lock, while grab and ungrab stay on the main thread. I am also adding `emit_to_pages` here as a thin wrapper that sends to every webview with no target filter, so the keybind code can broadcast shortcut events. That is why `shell/gtk/events.hpp` is included. Tests should check that registering routes to the grabber, that handlers fire on both press and release, that a repeating key counts as one press, and that nothing is delivered after `app_exiting`.